The source and its tests are not formatted the way our formatter now lays them out. Ternaries, long stream chains, empty constructor bodies and wrapped calls break in the old style. Every formatting run would therefore churn these files and hide real edits in review. Bring them into line with no change in behaviour.

The formatter now prefers other break points than the code has. In PingEngine::OnSecondTick, the period ternary is wrapped after the assignment with the branches hanging off the right. In ProbeAddresses, the reason concatenation breaks after the plus. The rule now puts the whole condition after the assignment and the branches on their own lines beneath it. Likewise, the LineQuality constructor's empty body fits on one line. The test data rows and calls to AddCycle and Judge are also broken at the wrong spot. The likely cause is a changed formatter setting or version; I only reflow the lines to match what it emits.

Nothing semantic moves. The period still comes from PeriodDuringOutage only when m_inOutage, m_gate and a positive m_pingPeriod all hold. The reason strings still join with two spaces. I am not hand-adjusting other spacing. Rerunning the formatter over the tree may touch more files, so that still needs a look. The existing tests, including the outage period rows, should pass unchanged. The useful check is that a second formatting pass leaves everything as it is.